The calculation engine can now split candidate enumeration across several threads, but the benchmarks only measure it on one thread. That gives us no way to see whether a second thread actually speeds up a large site, or to catch a regression in the parallel path. Add a throughput benchmark that runs the engine with a chosen number of threads on the bigger generated sites.

Right now RunEngine takes a benchmark state and a BenchSite. It calls site->calculation.Calculate in the timing loop with whatever thread count the calculation starts with, and IntermodCalculation defaults threads_ to 1. So BM_ThroughputEngine only ever measures serial enumeration. I'll give RunEngine a threads parameter that defaults to 1 and call SetThreads on the site's calculation before the loop. The existing engine benchmark keeps working unchanged. SetThreads clamps anything below 1 up to 1, so a bad argument can't break a run. Rather than make BM_ThroughputEngine take two arguments, I'll add a separate BM_ThroughputThreads that reads transmitters from range(0) and threads from range(1). That keeps the single-argument series and its names comparable with earlier results.

I'll register only the 200 and 400 sizes, each at 1 and 2 threads. Small sites probably spend more time starting threads than enumerating, so they would tell us little. The 1-thread entries give a baseline inside the same series. Like the other throughput benchmarks, it uses milliseconds, process CPU time and real time. With that pair, wall time shows the speedup and CPU time shows the total work done across threads. The header says results do not depend on the thread count. It would still be worth checking that the rows counter comes out equal at 1 and 2 threads.